Restarting the weathering model from a photograph with degrees that follow is slower than it needs to be on large images. Once the degrees are placed, the lightness detail and then the rates each sweep every pixel separately, and the per-pixel clearing also goes through the cache. I want a restart to give exactly the same degrees, detail and rates with less memory traffic. Ordinary degree computation should behave as it does now.

Today `computeDegrees(bool restart)` places every masked pixel on the path, sums the shares, gathers the degree tables, and only then runs a separate `parallel::forEachShare` over all n pixels for `lightnessDetail`. The detail has to come last because it needs `meanLightness`, which is only known after the whole pass. `reinitialise` then calls `computeRates`, which walks every row again with a `RateWindow` over the same degrees and mask. So a restart reads the degree and mask arrays twice in full, long after they have left the cache. I will split the placement into its own step that returns whether it ran. It returns false for no image, fewer than two chroma points, or the natural look, which has its own `computeDegrees`. The plain `computeDegrees()` keeps its old behaviour by running the detail sweep only when placement ran. For a restart I add a per-row pass that computes each row's detail and then its rates while that row is still hot. Because the fused pass runs only after placement has gathered the whole pass, the means stay correct.

I also turn `streamZeros` into a `streamFill` that takes a value. Then `startFromPhotograph` can stream its clears, including `nothingPending`, instead of using `std::fill`. The existing caller passes 0.0f. The streaming test should fill a non-zero value at every offset and count and check the guard floats. One thing needs a look: on a restart, the fused pass runs even when placement returns false, for example with the natural look. Before, `computeDegrees` returned early there and only `computeRates` ran. I need to check what detail should hold in that case. A comparison test between a restart and a non-restart reinitialise on the same image would pin the results down.